The "arcade: …" line on standard output comes out before the screen it names has finished being set up. Anyone watching from outside, such as the whole-program tests, acts on it too early, and keys sent then can be lost. The line should mean the screen is entered and ready.

Right now goToTitle, goToSelect and goToMap call announceScreen immediately after setting arcade.screen. The rest of the setup runs after that: screenState, playerCount, enterMainMenu and greyContinue, enterCharacterSelect, enterOverworld plus prepareMap(overworld). goToStage has the same shape, announcing before readyPlayersForStage, enterStage and setPhase(kPhasePlaying). A test waits for "arcade: map\n" and then holds "z". That press can land while the overworld is still loading, so it is read by a half-built screen or never read.

The fix is to make announceScreen the last call in each of these functions. That way the line only appears once every enter/prepare step has returned. I would rather move the existing call than add a second "ready" message, because the watchers already key on these strings and they stay unchanged. The header comment needs updating to say "entered and loaded". A test should check that input sent right after each announcement is acted on. The harbor test waits for map and then for stage after a held key, and that covers it.